The batch program's export command can export documents (by doc type, series and year) or a single day, but it cannot export a range of dates. Users need to run an export between two dates, given with --from and --to. Export types that support this need a way to declare it, so that batch runs can find the right exporter.

Right now TiposExportacao keeps one map of factories per kind of exporter: documents, lists, and the janela factories for processing windows. Each kind has a regista function that stores the factory under numeroEfectivo(numero), and a lookup that goes through procura and returns nullptr when nothing is registered. The new date-range batch command has to ask the export type for a range exporter, and no such kind exists yet. So I am adding a FabricaExportadorIntervalo that takes no arguments, like the list factory, plus a map, a registration function and a lookup that follow the existing pattern exactly. Sharing procura and numeroEfectivo means a stored value that works as another type resolves the same way it does for the other kinds. A general variant-based registry would be more than this needs.

The batch side checks two things: that tipo.comandos has ComandoBatch::ExportIntervalo set, and that the lookup is not null. It reports an error if either check fails. Each export type that can export a range still has to register its factory somewhere, and I need to find where that happens. Tests should check three things. Registering and then looking up returns the factory. An unregistered number gives nullptr. Lookup through an aliased value reaches the effective type.